Today the G-code body is written on a single thread. The calling thread writes every layer through the emitter, in order, and works out its print times and lap-time comments. Only the fill preparation runs on the other threads. On large models with two cartridges this serial part limits how fast slicing runs.

The writing and timing of planned layers should overlap with the planning of later ones. The output must not change with the thread count. The body, the print-time and filament totals, the first-use list and the preview must come out identical on one thread and on several. Every layer must still be planned from where the previous layer left the head.

At present the body runs like this. The calling (GUI) thread plans each layer, writes it through the emitter, times it and hands it to the host, strictly in order. The other threads of the parallel runtime only prepare fills ahead of time, through BodyPreparation and the const prepare* members. Everything from planning a layer to its text is serial. So the planner knows exactly where the previous layer left the head, because it has just written that layer. That coupling is what keeps the work from splitting.

I want a pipeline. The calling thread plans layers and passes finished ones on to the file and host. Thread 1 writes planned layers through the emitter, and thread 2 computes times and lap-time comments. With fewer threads those steps fall back to the thread before, and the threads after them keep preparing fills. A small handoff object, BodyWriting, carries BodyLayerWork items with a fixed capacity, and no more than kLayersInFlight layers are in flight.

The catch is the start position. Planning must not wait for the previous layer's text, so where a layer leaves the head has to follow from its plan alone. That is the LayerStart carried in BodyRun. If the plan-derived start ever disagrees with what the writer actually produced, output drifts silently depending on scheduling. I am adding a counter on the processor, plannedStartMisses, that records such disagreements so tests can require it to be zero. I considered the alternative of keeping the writer on the calling thread and only moving timing off it. It gains too little, and it still leaves planning and writing serial. The emitter changes ownership while the body runs: it belongs to the writing thread, and the calling thread only copies captured text into the file. The styles stay with the calling thread.

Edge cases need care. Memory can run out on a helper thread, and that has to reach the caller rather than being lost. A stop must release every helper. Buffers freed on a thread other than the one that allocated them contend on the allocator, so I recycle spare work items back to the writing thread. The first-use list must only include entries for layers already passed on, not merely planned ones, hence firstUsePassedOn. A separate unit test of the handoff checks three things with zero, one or two helpers: each layer is written and timed once, in order, and never exceeds capacity. It also checks that bad_alloc propagates from either step.

For the body test, the existing real-model determinism test gets the extra check that plannedStartMisses stays zero. I also want a synthetic case built to exercise every state that crosses layer boundaries. It uses two cartridges that alternate each layer, with support placed from the plate on cartridge index 1. It has a wipe tower enabled, and two pillars merging into one slab, so two islands become one and there is support under the overhang. A thin tower on the other cartridge is small enough to trigger the minimal-layer-time delay and the head lift. A preheat threshold of 0 forces the standby and preheat lines.

I run that slice with 1, 2, 3 and 8 OpenMP threads and restore the previous count afterwards. Each run must succeed with zero start misses. Across all runs the body, the totals lines ("Print time:", "Filament:", "support Filament:"), the first-use list and the per-layer preview point counts must match. The test must also confirm the scenario really hits its targets. The body has to show a support block on extruder 1, a wipe-tower type, more than five each of T0 and T1, the small-layer delay comment and the preheat code marker, and the totals must be non-empty.